When a cash shift is left open under a user who was later deleted or deactivated, nobody can close it. The closing screen only looks for the logged-in operator's own open shift and says none was found. An administrator with no open shift of his own should be able to find and close such an orphaned shift. He should be told clearly whose shift it is and what to do.

Today CarregarCaixaAtual asks ConsultasCaixa::CaixaAbertoDoOperador for the operator's open shift: this terminal's first, otherwise the newest on any terminal. When there is none, it warns that no open shift was found. A shift whose user row is gone, or whose user is inactive, therefore stays 'ABERTO' forever, because that user can no longer log in. My fix is a fallback for administrators only. When the session user is an administrator and has no shift of his own, I look up the company's oldest open shift whose user is missing or inactive, using the new CaixaAbertoSemUsuario. I keep the operator's own lookup first so an administrator never loses his own shift to this fallback. I set NomeOperador to mark the owner as excluded or inactive, and inform him with a message.

In this header I declare that message builder as a static TextoCaixaSemUsuario taking a TCaixaAberto. That keeps it a pure function a test can call directly. It needs the new ID_USUARIO and NOME_USUARIO fields, with an empty name meaning the user was deleted. I also include ConsultasCaixa.h for the type. Tests should pin both message variants and show that a non-administrator still gets the "not found" warning.